The image and catalogue readers write their failure messages as hard-coded French strings, so a user running in another language still sees French. Those messages should come out in the user's chosen language, and tests should be able to check which message was picked without depending on French wording.

readFitsImage takes only a path and a byte limit today, and its error sentences are French literals. The Qt-based decoder's readerFailure does the same, returning strings like "Fichier introuvable". The fix I'm going with is to give these readers a TextLookup and have them ask it for keyed text, for example image.read.not_found. I could build on the global application language, but passing the lookup explicitly keeps the readers testable and free of hidden state. That means readFitsImage, decodeFits, decodeWithQt and catalogueQueryAround all gain a lookup parameter, and every caller has to pass one.

This file's demo-data test only wants the FITS to load, so I hand it a KeyEcho from tests/core. It probably echoes keys back so that other tests can assert on something like "catalogue.query.overflow|Epoch". The FITS reader tests, the fuzz harness and the catalogue tests need the same argument. The French-specific test names and assertions should change to match.